The guard that ends a finished SELECT, so that SQLite's read lock is not held while a program waits on a terminal, can only be used inside the database class's source file. Other code that reads rows needs the same guard so that programs sharing one file can still write.

Today `LetturaFinita` lives in an anonymous namespace in the database class's source file. It holds a reference to a `QSqlQuery` and calls `finish()` on it in its destructor. It cannot be copied or assigned. Because of the anonymous namespace, no other translation unit can use it. Any other place that runs a SELECT and then keeps the query object alive, probably while a terminal is being collected, would keep the read lock open and stop other programs on the same file from writing. Copying the class into each place that needs it would let the copies drift apart. So I am moving it unchanged into a header of its own, which this file then includes. `leggiMassimo` and the other readers here keep working as they do now.

The header has to include `QSqlQuery` itself. The comment about why the read must end moves with the class. Whatever code needs the guard next still needs a look to see where a read stays open.

The test helpers are gaining query functions that take a connection of the test's own, and a reader of the sincronizzazioni sessions with an overlap check. A test should probably run two programs on one file and check that no punch is stored twice. It could also check that, when the recorded sessions overlap in time, both programs managed to write while the other was collecting.